The Help button in the employee editor does not work in practice. The editor is modal, so the help window belonging to the main window opens but cannot be used while the editor is up. The Help button also does nothing unless the caller remembers to pass in a help callback. The Help button should open the employee-editor help topic in a window the user can actually read and scroll while editing. Tests should also be able to drive this without a click.

Right now EmployeeEditor keeps a std::function in m_showHelp, set through setShowHelp. The Help button's lambda calls it with HelpTopics::employeeEditor, but only if it is set. Application passes in the same lambda it gives the main window, and that lambda drives a HelpWindow owned by Application. The editor runs through exec(), so it is modal, and that modality probably blocks input to any window that isn't the editor's own. That would include the shared help window. So the callback approach can't really be fixed: the window needs to belong to the editor.

My plan is to drop setShowHelp and the std::function member, and to have the editor lazily create a HelpWindow parented to itself. That window gets the Qt::Window flag so it appears as a separate top-level window, and I'll name it hlpEmployee for tests. A public showHelp() will open the topic, then show and raise the window. I'll connect the button straight to showHelp. Reusing the pointer means repeated presses bring back the same window instead of opening a new one each time. Since the help window is parented to the editor, it closes and is destroyed along with the editor. Application stops passing the callback, and the header forward-declares HelpWindow. A test should call showHelp() and check that a child named hlpEmployee exists, is visible, and is a window. It should also check that a second call leaves exactly one such child.